When some columns of the replayed body have to be built by the kernel, the kernel's union is written out next to the directly built body as a separate piece. Where such a group touches or shares columns with the direct body, the STL and STEP files get solids that meet or overlap without being joined. Faces over columns that both paths build are duplicated, and the reported body count is too high. Kernel groups that belong to the direct body should merge into it. Each column should be covered once, their points should match the direct body's, and the body count should reflect what is really connected.

Right now `makeBody` runs `analyseBody`, hands every kernel group to `uniteInKernel`, and adds up `body.bodies` plus each union's `solids` for the count. `writeStl` appends every union triangle unchanged. `writeStep` appends every union's faces through `appendUnionFaces` before `appendFaces` adds the direct body's. Nothing relates a union to the direct columns around it, so a union that shares columns or edges with the direct body becomes a separate, overlapping solid.

The analysis side is gaining a notion of joined groups. `KernelGroup` carries `joined`, per-block `keep` flags and `columns`, and a whole-group size threshold comes in through `analyseBody`. I'll read that threshold from `defaultWholeGroup`, with an environment override (`MESH2SOLID_REPLAY_WHOLE_GROUP`), so tests can push small groups down the joined path too. For a joined group the kernel must return both the faces and the triangles, whatever outputs the user asked for. I need the triangles to classify faces and the faces for STEP. So I'll force both flags in `uniteInKernel` and pass `joined` through. `convertTriangles` now also gives `triangleFaces`, numbered the same way as `convertFaces`.

The merging gets its own planning step, built once and shared by both writers. For every face of a joined union I take the centroid of its first triangle. For a wall, nearly vertical by its normal, I nudge the centroid 1e-6 against the outward normal so it lands inside its own column rather than on the shared edge. Then I test it against each block's footprint, counting the edges as inside. A face is kept if any containing block is marked keep, or if no block contains it at all. Dropping a face I cannot place would risk leaving a hole. A face with no triangles stays kept by default. A solid with no kept face is marked absent.

I could have kept unions apart and only corrected the count. That would still leave overlapping solids and duplicated faces. Re-meshing everything in the kernel would cost more than the direct path is meant to save. Cutting the union's faces by column and reusing the direct body's points is the cheaper, consistent choice. Bodies are then merged with a union-find over the direct bodies plus every joined solid. A kept horizontal face records which solid covers its column. Each built direct column's edges, including the pieces of a `cutEdge`, join its body with the solid of any unbuilt neighbour. Only present roots get numbers, so the count becomes those plus the solids of unions that stay apart. An absent solid's index falls back to 0, but it emits no faces anyway.

The writers must follow the plan. In STL, triangles of an apart union go out unchanged. A joined union sends only the triangles of kept faces, snapped with `onGrid` so they meet the direct body's grid coordinates. In STEP, apart unions are appended as before. Joined ones go to the extended `appendFaces` together with `bodyOfDirect`, so it can renumber the direct faces and map union points onto direct vertices where they coincide. The `parent` vector grows while solids are pushed and is only reset with `iota` afterwards, which is fine because nothing reads it before then.

Tests should force small groups onto the joined path through the environment override. They should then check that the body count matches what is actually connected and that no column's top or bottom is emitted twice. A joined union beside direct columns should produce one closed solid in the STL. In STEP, its points should be the direct body's points, not near-duplicates. A group that stays apart should still come out exactly as before.